The grid class has public members that only the tests use: one reports a column's width, with column 0 being the row-header strip, and one reports whether the grid has ever had keyboard focus. They make the widget's interface bigger than the application needs, and they tie the tests to internals. I want the grid's public surface to hold only what the application uses. The tests should still check the same things: initial and fitted column widths, widths that stay put after a header drag, sizing after opening files, and the colours of an unfocused versus a focused current cell.

Today `StringGrid` declares `gridColumnWidth(int column) const`. It returns `rowHeader_->width()` for column 0 and `columnHeader_->sectionSize(column - 1)` for any other column. It also declares an inline `hadFocus()` that returns `hadFocus_`, documented as true once the grid has had keyboard focus. Nothing in the application calls either one. They exist so that tests can read column widths and check the focus precondition before comparing pixel colours. `sizeColumns`, `setColumnWidthOf` and the `hadFocus_` member that drives painting are real behaviour and keep their place. Only the two read-only accessors go.

For column widths, the tests still need the exact mapping in which grid column 0 is the row header and grid column n is header section n − 1. Several tests depend on it: the layout tests, the editing test that drags a header border and expects `kInitialColumnWidth` to stay, and the command tests that compare widths after opening wide and narrow files. I'll add a small free function in the test support folder, `testsupport::gridColumnWidth(const StringGrid&, int)`, and keep the same mapping there. The tests then read widths through public Qt API and not through a grid member. I still need to check which accessors expose the row-header strip and the column header publicly. The tests already call `horizontalHeader()` on the grid, so the column side is probably covered. The row-header side needs a look, because `rowHeader_` is private and may not be the same object as the standard vertical header. Keeping the mapping in one helper, and not writing it out at each call site, stops the off-by-one between grid column and header section from drifting between tests.

I considered keeping the accessor and marking it test-only, or making the test a friend. Both leave the class shaped around its tests, which is the complaint. A plain helper costs one header and changes no production code beyond deleting the member and its definition.

For focus, the test checks that an unfocused grid shows the selection colours on its current cell, and that the colours change once the grid has focus. In that test, `QWidget::hasFocus()` carries the same signal. A fresh `StringGrid` that never received focus reports false, and after `focusGrid()` it reports true. The two differ only after focus leaves, where `hadFocus_` stays true and `hasFocus()` does not. The test asserts only at those two points, so the swap keeps its meaning. The pixel assertions still check the latched painting behaviour itself.

The other call sites need updating too: the editing test's header drag, the open-command test that compares widths before and after opening files, and the editor-creation test that checks whether column 1 moved off `kInitialColumnWidth`. Each gets the include and the helper call. I'll search the project for any remaining `gridColumnWidth` or `hadFocus()` uses, since a missed one would break the build.

No new behaviour needs pinning down. The existing expectations should keep passing unchanged: widths of 60 at start, fitted widths equal to the text advance plus "xx", a width narrower than 60 after refilling, and unchanged widths after loading caption files or dragging a header. If the helper's mapping were wrong, the column 0 checks against "Right Upper Outer Wing" would catch it.